When a recording list holds thousands of trips, showing the trip rows stalls the interface. Every trip is described in one go on the event loop, and only then are the rows handed to the list, so the window freezes until all of that is done. The rows should instead be prepared gradually, so the application stays responsive while a long list is shown. The result must be the same rows in the same order, with the files of no trip still last.

Right now `LuTripListRows::build` does everything in one call. It files each file under its trip by way of `placeOf`, sending files of undated trips or of no trip to a loose group. It then calls `describe` for every trip that has files, and appends the loose files as a final row. The trip view calls this directly inside `showRows`, so the cost grows with the number of trips and all of it lands in a single turn of the event loop.

I'll split the two steps. The view can then sort once and describe a slice of trips per turn. The sorting becomes a public static `sort` that returns the byTrip vector and the loose list together. Building the trailing loose row becomes `looseRow`, so the view and `build` produce that row in exactly the same way. `build` itself keeps its signature and output and is simply rewritten on top of the two pieces. I'm not making `build` incremental, because it is a pure function returning rows. The slicing, the generation counter and restarting when the recordings or trip index revisions change all belong in the view, which owns the timer and the state.

One edge case matters. If a file leaves the list while slices are pending, its model is gone, so the view has to finish at once instead of waiting. Sorting depends only on the index and the file list, so keeping it separate is harmless. Tests should pin down that `build` gives the same rows as before: trips in index order, files in list order within a trip, undated and untripped files in a single loose row at the end, no row for empty trips, and no loose row when there are no loose files. Tests should also check that `sort` followed by `describe` and `looseRow` reproduces `build`.